The test helpers can measure how loud a render is at a given frequency, but not how far one render lags another there. Tests need to check timing at a single frequency, such as whether processed audio stays aligned with a reference, not just its level.

Today the header has `magnitudeAt`, which correlates a window of samples against one frequency, plus `toDb` and `peakOf`. None of them tells me anything about phase. I want a sibling helper that takes two signals, correlates both against the same complex exponential over [start, start + length), and turns the phase difference into a delay in samples. I index the exponential by absolute sample position, so both sums share one time reference. I take `arg(a / b)` rather than subtracting two separate args, which gives a single wrapped angle. I then fold negatives up by 2π so the result runs from 0 up to one period, and divide by ω.

The sign matters: a positive result should mean y lags x. The result is only defined modulo one period, so callers should pick a frequency whose period exceeds the delay they expect. If y has no energy at that frequency, `b` is near zero and the result is meaningless. Callers should check magnitude first. A window that isn't a whole number of cycles leaks a little, but the same window applies to both signals. A test should pin that a sine delayed by a known whole number of samples reports that number.